When a show starts and the sACN settings cannot be used as stored, for example because the chosen network interface is missing or a value is refused, the runtime quietly falls back for that run. Nothing records what is actually being sent. The window and the command-line player can only report the user's stored settings, which are now wrong about what is on the wire. I want the runtime to report both the stored settings and the settings in effect, with the stored ones left untouched. The worker also sends more than Art-Net now, and its naming should say so.

Today Start builds a TArtnetThread from the platform. It sets its priority, node names, tick callback and universe, and afterwards assigns ArtnetOutput and calls SetSacnOutput with the stored sACN config. If that call is refused, the problem is reported. When the problem is the interface, Start retries with the interface cleared, but the result of that retry only lands in a local check that nothing reads. Output() returns options_.Output, which is the user's setting and deliberately stays so: the comment says the fallback is for this run only, because a USB adapter may be back at the next start. So after a fallback, nothing can tell whether sACN is running on the default interface or not at all.

Overwriting options_.Output is not the answer, because it is written back as the user's choice. Instead I keep a second OutputConfig, running_, beside it. The constructor sets it to options_.Output, and Start sets it again. When the stored sACN is refused, I first mark running_.Sacn.Mode as Off. Then, only if the problem is the interface and the retry with a cleared interface is accepted, I set running_.Sacn to that fallback. This covers every outcome. A refused value means sACN is off. A missing interface with a working default means sACN runs on the default. A failed retry means it is off. RunningOutput() exposes running_, and EditorSession forwards it so the interface can show it. SetOutput should probably update running_ as well when it accepts a new config. Its body still needs a look for that, and also for the promise now stated in its comment: an unchanged part keeps running, so the sACN stream is not terminated when only Art-Net changes.

The worker handles sACN as well as Art-Net, so I rename it to OutputWorker under an output directory, with OutputPlatform and SystemOutputPlatform. The accessor becomes Worker(), and the member becomes worker_. The Art-Net part of the config now goes to the worker's constructor rather than being assigned later, probably because the worker needs it while it sets up the network. The OutputUniverse comment was wrong as well. The value is the full Art-Net Port-Address, net times 256 plus sub-net times 16 plus universe, not just sub-net and universe. The default-output comment should also say that Art-Net follows the automatic rule rather than plain broadcast.

Everything that includes the old header or names the old types has to follow: EditorSession, the destructor's teardown order (worker_ still goes first), Close, and the datagram fuzzer. The fuzzer's fake socket and platform change shape with the new interface. Its SendTo takes an extra address argument, and readAddresses becomes readNetwork returning a snapshot. Its node cap becomes DiscoveredNodes::MaxNodes instead of a bare number.

Tests should pin down the three fallback outcomes. First, with a fake platform lacking the stored interface, Output() keeps the interface while RunningOutput() has it cleared. Second, with a refused non-interface value, RunningOutput().Sacn.Mode is Off and Output() is unchanged. Third, with accepted settings the two are equal. Before Start, RunningOutput() should equal Output().